Filling the new-game puzzle list is slow when the chosen folder holds a large number of puzzles. It happens every time the list is refilled: when the form is shown, and at any other point that fills it again. The list should appear noticeably faster. The result must not change. Rows stay in ascending order by name, solved puzzles are still left out when the box to hide them is ticked, and no row is selected afterwards. Players with big collections wait at each refill, so this matters to them.

Today FillPuzzleList clears ListView1 and scans the folder. It builds one QTreeWidgetItem per row that is not hidden. For each row RowItem calls PuzzleGlyph, so the same two icons get drawn once per row. The items are then added to the tree, and SortRows takes every child back out, stable-sorts them by ComparePuzzleRows on the Name column, and adds them again. That means the tree inserts and lays out the whole set twice, and the glyph drawing grows with the row count when only two distinct pictures exist. Both costs are probably what makes large folders slow.

For the icons I will draw the coloured and grey glyphs once per filling and hand them to RowItem. A small struct with the two QIcons, built locally in FillPuzzleList, is enough; QIcon is shared implicitly, so each item only holds a cheap copy. For the sorting I will order the items before they reach the list. I will pull the stable_sort lambda out of SortRows into a helper that works on a QList of items, and have SortRows call it, so header clicks keep the same stable ascending order. FillPuzzleList then sorts its list and calls addTopLevelItems once. It does not need SortRows at all, because the list was just cleared and nothing is selected whose selection needs keeping. Reserving the list to scan.Rows.size() is an upper bound, since hidden rows are skipped. The header now needs QList included. Separately, AlignReportRow can skip setting left alignment, since that is the default anyway.

A test should fill the list from a folder whose rows come in unsorted order. It should check that the rows appear by name, that rows comparing equal keep their scan order, that solved rows are left out when CheckBox1 is ticked, that each row carries the right glyph, and that nothing is selected afterwards.